A game in which no character ever fell currently reports a typing speed of 0, which is indistinguishable from a real game where nothing was hit. Such games should have no speed at all, so that stats views, totals and exports can tell "no speed" apart from "zero speed".

Today the records header declares a single CharsPerMinute(const GameRecord&) returning double. Its implementation divides hits by typingMs and falls back to 0.0 when typingMs is not positive. A game where the player only pressed stray keys, with typingMs set but nothing launched, therefore gets a number it never earned. A game with falling time and zero hits also gets 0, and the two cases look the same. Making the result std::optional<double> lets callers show an empty cell or skip the game.

The test for "something fell" should be hits + landed > 0. That is what each launched character ends as. I'll expose it as AnyLaunched so the CSV export and the stats window can reuse it for accuracy too. The stats window also needs a speed over several games together, from summed hits and falling time, so I'll add an overload taking the two totals. It returns nothing when typingMs <= 0. Existing callers that used the plain double must move to .value() or handle the empty case.

Tests should pin down four cases:
- A game with misses and typing time but nothing launched has no speed.
- One landing gives 0.0.
- A finished game keeps its exact value.
- The totals overload with zero time returns none.